Closing the window while the level editor has unsaved changes ends the game at once, and the work is lost. The game should be able to ask the player before quitting while it has something to lose. Closing should still quit straight away otherwise. The test backend must behave the same way so this can be tested.

In this fake system, `closeWindow()` clears `state.windowOpen`, so `AESysDoesWindowExist` returns 0 on the next query. The SDL backend does the same thing when it gets `SDL_QUIT`. A close therefore never reaches the game as a request it can answer. I am giving both backends the same model. A close only records a pending request. A hold flag, set by the game, decides whether that request ends the window. Taking the request clears it. I decide "closed" when the window is queried, not when `closeWindow()` is called. That way a request still waiting when the hold is let go ends the game, as the header promises. If I checked the hold at call time, a close made while held would stay silent after release.

The scene manager probably resets the hold to false before each top-scene update, and the sandbox sets it again from `hasUnsavedChanges`. Tests should pin down these cases:
- An unheld close ends the window.
- A held close keeps the window alive, and taking the request returns true once, then false.
- A pending request ends the window once the hold drops.